The command-line tool's progress bar decides whether stderr is a terminal through a POSIX call, so this file only builds where that header exists. The tool should build on Windows as well, and the bar should still show on a terminal and stay silent when redirected.

Today progressBar calls isatty(STDERR_FILENO) from <unistd.h>. When stderr is not a terminal it returns a no-op callback. Otherwise it returns a lambda that redraws only when the percentage changes. The logic is fine. The problem is the POSIX-only include, which ties this file to Unix toolchains. I could wrap the call in #ifdef _WIN32 here, using _isatty/_fileno from <io.h>. But other console code probably needs the same question answered, so I'd rather put it behind one small helper, StandardErrorIsTerminal, in a console-stream header. The platform branch then lives in one place, and this file drops <unistd.h> entirely.

I still need to check that the new header and its implementation are in the build for both the CLI and any other target that links this file. The behaviour to pin down in a test: when stderr is redirected to a file or pipe, progressBar returns a callback that writes nothing. When stderr is a terminal, the callback draws, and it skips repeats of the same percent. The redirected case is the easy one to automate.